After "Send all" in the settings comparison dialog, the only outcome reported is a count of values that differ after writing. A relay that refuses a register partway through, or a line that goes silent after the write, is not told apart from a clean write or a clamped value. Users need a summary that says how many fields were verified, changed by the relay, refused, not sent and unknown, with a per-row reason. A refusal must stop the send at that register. Values that were never read back must stay blank and must not count as verified. The status bar should show the same summary.

Today, once a send finishes, the dialog's state text reads "Values that differ after writing: 1 (Device 2)". That is a single count of mismatches between what went out and what came back. It covers the case where the relay clamps a value. It has nothing to say when the relay answers a write with an exception, or when the read-back never happens. In both of those cases the user cannot tell which rows reached the relay and which did not. A row the relay acknowledged but that was never read back could also look as good as a verified one.

The real need is an outcome per row, plus a summary built from those outcomes. I want a few verification states on SettingsComparisonModel beside Verified: Refused, Stopped for rows that were never sent, and Unknown for rows whose relay value was never read. The model exposes them through VerificationRole and gives each a readable StateColumn text. The summary then counts them all: "Settings partly written (Device 2): N of M verified, x changed by the relay, y refused, z not sent, w unknown". With that form, the clamped-value case and the failure cases share one sentence, so the existing test only needs its expected text updated to "17 of 18 verified, 1 changed by the relay, 0 refused, 0 not sent, 0 unknown".

For a refusal I stop the send at the refusing register instead of skipping it and carrying on. Setpoints can depend on each other, so writing the ones after a rejected value could leave the relay in a state nobody asked for. The refused row carries the exception text, for example "Refused by the relay: Exception 3: illegal data value". Every later setpoint is marked Stopped and shows "Not sent". The rows that did land before the refusal still get read back and verified normally, so register 34 stays Verified.

The lost-line case needs care. The relay may have acknowledged every write, but if the line dies before the read-back, no relay value is known. The RelayColumn cell has to stay empty rather than echo the value that was sent. The row must be Unknown, not Verified, so the summary starts with "0 of". Rows that never went out at all still read "Not sent". I also want the status bar message to match the dialog's state text exactly, so the outcome is visible after the dialog closes.

Besides the model and the dialog, the send loop in the monitor or writer probably has to report where it stopped and why. At the moment it probably surfaces only success or a flat failure, so that path still needs a look.

The tests should pin down the following. With a refuse rule on MtzReactionDelayRegister using exception 3, the summary counts total fields minus the 18 setpoints plus 3 as verified, 1 refused and 14 not sent. No write at or above that address reaches the bus. Register 34 is Verified, the refusing register shows the exception text, and register 49 reads "Not sent". The status bar matches the dialog. In a second test the relay goes offline on deviceDataWritten. There, every RelayColumn cell is empty, every row is Unknown or Stopped, register 25 is Unknown, and register 49 reads "Not sent".